Writing a surface as a packed "PMBP" picture is slow on the converter's usual 8-bit palette surfaces, because every pixel is read and its colour looked up on its own. Output should get faster while staying byte for byte what it is today. The present per-pixel writer should stay callable as a reference, so tests can compare the two. Surfaces whose pixel count is not a multiple of 4 also need care: their last pixels have no byte of their own, and writing them must not reach past the data buffer.

Today writePackedPicture checks that width and height fit the 16-bit header fields and allocates length bytes of data. It then walks every pixel, calls getPixel, turns the value into r, g, b with SDL_GetRGB against surface->format, and stores packedCode(r, g, b) with setTwoBitCell at index y * width + x. After that it builds the header and hands everything to writeFile. Each pixel pays for a generic pixel fetch and a format lookup, and for an 8-bit surface most of that work is repeated.

On a surface with BytesPerPixel of 1, a pixel can hold only 256 values. I can call SDL_GetRGB and packedCode once for each value and keep the results in a 256-entry table. Then I read the bytes straight from surface->pixels, stepping rows by surface->pitch. When the width is a multiple of 4, each row starts on a byte boundary at data + y * width / 4, and four table lookups combine into one output byte. I put the first pixel in the top two bits, and I still need to confirm that this matches how setTwoBitCell orders cells within a byte. When the width is not a multiple of 4, rows straddle bytes, so I fall back to setting cells one by one from the table. Any surface that is not 8-bit keeps the old per-pixel path.

I considered making the single existing loop smarter in place. Instead I split the work into a literal packer and an indexed packer behind one internal writePacked that takes a literal flag. writePackedPicture uses the fast path, and writePackedPictureLiteral always takes the old steps. This mirrors how the resampler is getting resampleRotatedLiteral as its reference. Keeping the reference public lets a test show that the outputs are identical instead of just asserting it. The header check, allocation, header fields and writeFile call stay shared, so the two writers can only differ in the packing.

The comment on setCellInside says that when the pixel count is not a multiple of 4, there are pixels at the end that no byte holds. The current loop calls setTwoBitCell for every pixel, so those cells would land at index / 4 equal to length, past the buffer. Both packers should guard with index / 4 < length and drop those pixels. The header comment should say they are left out. The whole-byte path can't overrun, because its rows only exist when width % 4 is 0, and then the pixel count is a multiple of 4.

Other things need a look. Does getPixel on a 1-byte surface return exactly the stored byte? If it does, the table lookup matches the literal path value for value. I also need to check how data is allocated: the per-cell fallback reads and modifies bytes, while the whole-byte path overwrites them. The header declaration needs the new function and a note on the fast path.

A test should write the same surface with both writers and compare the files. The cases are 8-bit surfaces with widths that are and aren't multiples of 4, pixel counts that aren't multiples of 4, a pitch wider than the width, a palette using many entries, and a 32-bit surface that goes the literal route. It should also check that zero sizes and sizes over 0xFFFF behave the same in both writers.